When the program is already running and the user starts it again, the second copy ends silently, and that is all. The user's window stays where it was, perhaps minimised or behind others, and nothing shows that the start did anything. A second start should bring the running copy's window forward, restored and active, and still end at once with status 0. This must work every time, never hang on a stuck or dead first copy, and only ever talk between copies of the same user. A socket another user made or can open must never be called, and a call from another user must be ignored.

Today the lock tests start copies of the probe in a private temporary folder. They check that a second copy is refused, that each user gets their own lock, and that a dead copy never blocks the next one. `startCopy` always passes `kName` first, so the probe can only be asked to act as a copy of the program. The next copy will also leave a socket beside the lock, and a refused start will use it to ask the running copy to bring its window forward. The tests have to pin that down, and the probe needs modes that say what it sees.

I'll split `startCopy` into a general `startProbe`, which takes any arguments and an optional command to run as another user, with `startCopy` kept as the thin form that adds `kName`. That lets a test run the probe as a bare listener under another uid. I need `nextLine`, which returns the probe's next printed line or empty after the patience runs out. I also need `releaseAndRest`, which ends a copy and returns what it printed but no one read, so a test can check that no extra forward arrived. The socket path, `socketOf`, is the folder of `fallbackLock` for that user plus `kName` with ".instance.socket". That has to match what the toolkit builds.

The probe (instance_probe.cpp) has to grow a "window" mode. On admission it reports its window state, minimised and inactive at the start, and prints "forward minimised=0 active=1" each time it is called. It also needs a "listen-as uid path" mode that binds the path as that uid, prints "listening", and after a line on stdin prints whether it heard anything. That probe work still needs doing beside these tests.

What the tests should fix in place:

- Two starts in a row each give exactly one forward, and the second start is refused each time.
- The socket is a real socket with mode 0600 and is gone after a clean exit.
- A killed copy leaves its socket behind. The next admitted copy replaces it and is then reachable.
- A second start never waits. With a first copy that never accepts, twelve starts must each end promptly, since their calls pile up in the listen queue. A socket file bound and then closed, so nothing listens, must not hold up a start either.
- A socket with mode 0666 is not called. When the tests run as root, one chowned to the other user is not called either. After the mode and owner are put back, only the next start reaches the copy, so `releaseAndRest` must come back empty.

Two checks depend on peer credentials, which the toolkit does through SO_PEERCRED. In one, the user's own socket file has another user's process listening on it, and the caller must connect, see who listens, and send nothing. In the other, root connects straight to another user's copy and sends the call. The copy may drop the connection before the line arrives, so I ignore whether `send` succeeds and use MSG_NOSIGNAL so a broken pipe can't kill the test. After that one genuine start from the owner must produce a single forward and nothing more. Both cases skip unless the tests run as root.

A stock local-socket class might look simpler. But these rules are about who owns the file, what its mode is, who is at the other end, and never blocking, and those are easier to state and test on the raw socket. So the tests build their own AF_UNIX addresses with `strncpy`, bounded one short of `sun_path`. The comment at the top of the file should also say the socket's role.